In the AVX2 tier, sprite row drawing should handle boxes narrower than 16 pixels, which are too small to hold a single vector of that tier. Such narrow sprites should draw exactly as the plain tier draws them, so output stays correct and matches across tiers.

Today SpriteRowsAvx2 hands every box straight to SpriteRowsBody<true>, whatever its width. A box where w.r - w.l is under 16 has no full 16-pixel vector of this tier in it. The plain tier already walks the same rows in lanes of eight, which is probably a better fit for these widths. I add an early exit: when the width is below 16, call kBlitKernelsPlain.spriteRows(w, cut) and return. This keeps the template body free of a special case, and it reuses a path that already draws narrow rows. I still need to check whether SpriteRowsBody copes with or assumes such widths.

The function is aligned to 64 bytes because where its loops fall in the fetch lines moved round-sprite timings. A branch at the entry shifts the loop start, so I note that and should re-run bench-blit. I also extend the comment to explain the fallback. A test should draw sprites at widths 15 and 16, with cut both true and false, and check that the output matches the plain tier pixel for pixel.